The bulk-load benchmarks that compare Velocore against SQLite report one figure for the whole load: the time to create the file and add every record in one transaction. They also give the file size. They do not say how much of that time the final commit takes, which is when the pages are coded and written. Without that split we cannot tell whether a gap between the two engines comes from adding records or from committing them. We want each bulk-load result to also report the commit's share of the load's CPU time, averaged over the iterations.

Today the two loaders, KorLoad and SqlLoad, each remove the target file, create it, add kRecords records inside one transaction, commit, and return whether everything succeeded. BulkAdd takes a pointer to one of them, runs it once per benchmark iteration, and afterwards sets a single counter, file_bytes. The loop's timing covers the whole load, so the commit is hidden inside it. KorFile and SqlFile also call the loaders, once, to build the shared files that the read benchmarks use, and they ignore the result.

I want the commit's own cost as a counter next to file_bytes. The header comment says the bulk load is measured in CPU time, so I measure the commit the same way. std::clock gives this process's CPU time. That fits Velocore's COMMIT and SQLite's COMMIT alike, as long as no other thread of the process is busy during the commit. For SQLite that is probably true. For Velocore I'd want to check that no other thread does work during COMMIT, because that time would be counted too. Wall-clock time would mix in disk waits, and the durable-add benchmark already covers those. A helper, CpuMsSince, turns a clock_t start into milliseconds, which keeps both loaders short.

One way to do it is to time the commit from outside through some hook. It is simpler to give both loaders an optional double* out-parameter and time only the kor::COMMIT or sqlite3_exec("COMMIT") call inside them. The pointer may be null, so KorFile and SqlFile pass nullptr and skip the work. The function-pointer type in BulkAdd changes to take the extra double*, and both loaders must keep the same signature so &KorLoad and &SqlLoad still fit.

There are a few edge cases. In KorLoad an error before the commit returns false early, so commit_ms is never written. BulkAdd therefore has to start commit_ms at 0, or it adds an uninitialized value. After a failure it may add the previous iteration's value instead, but the run is already marked with SkipWithError, so that is acceptable. In SqlLoad the COMMIT runs only if ok is still true, because of the short circuit. If it does not run, the time measured is near zero, which is harmless. std::clock has coarse resolution on some platforms, so a small commit may read as 0 ms. With a full bulk load that is probably fine.

In BulkAdd I add up commit_ms across iterations and report total divided by state.iterations() as "commit_ms". The iteration count is positive once the loop has run, so the division is safe. The header comment changes so the counter list names the commit's CPU share. The <ctime> include is needed.

To check it, I run the bulk benchmarks for both engines and confirm that commit_ms appears, is non-negative, and is no more than the per-iteration CPU time. The read benchmarks that depend on KorFile and SqlFile should run unchanged, and their results should still cross-check, which confirms that passing nullptr leaves the shared-file setup as it was.